The end-to-end run drives the real program through the home screen, dock, tabs, a packaged app and the quit control, but it never looks at what the program writes to its log. Qt warnings, critical or fatal messages, and script errors can pile up there and the suite still passes. I want the run to fail when the log holds such messages that nobody expected, listing them. Any message we decide to put up with should need a stated reason. The check also has to prove that script errors really reach the log, so a silent log is not taken as a clean one.

Today the end-to-end test starts the program with a prepared environment, merges its stdout and stderr, and probably saves that output as vantara.log in the shots folder. The last test, quitControlEndsTheProgram, only checks that the process ends normally with exit code 0. Nothing reads the log. The problem is that, with the default format, a Qt message line does not say what kind it is. A warning looks the same as ordinary output, and the media backend's own complaints about the missing sound server are mixed in.

So the first step is to make each of Qt's lines carry its type. I'll set QT_MESSAGE_PATTERN in the environment that initTestCase builds, to "%{type}: %{if-category}%{category}: %{endif}%{message}". Every Qt line then starts with "warning: ", "critical: ", "fatal: " and so on, followed by the category when there is one. Lines from the backend won't have that prefix, so they drop out without a special case. This is simpler and tighter than guessing at free-form text. The alternative, a message handler inside the program, would change the product just to serve a test.

The new slot, logShowsNoUnexpectedMessages, goes after quitControlEndsTheProgram. It first checks that the process is no longer running, so the log is complete. It then splits the log on newlines. A line counts if it starts with one of the three prefixes, or if it contains "script error:" anywhere, which catches script errors even when the prefix differs. Every counted line is unexpected unless it matches an entry in a tolerated list. Each entry pairs a regular expression with a reason, and the list starts out empty. That keeps every exception written down and justified.

One line is deliberately expected. A probe earlier in the run causes a script error, so a line starting "warning: vantara.script: script error: probe: the expected script error (" must appear exactly once. The test counts it and checks the count is 1. If the count is 0, the log or the pattern is broken and the check would pass vacuously. If it is more than 1, the probe has fired more often than intended.

Edge cases: a trailing newline gives an empty last piece, which matches no prefix and is skipped. The log may contain non-UTF-8 bytes from the backend; reading it with fromUtf8 is good enough for prefix matching. On failure, the test prints all the unexpected lines joined together, so a single run shows everything to fix. The file needs QRegularExpression and vector includes. The test should pin down three things: the probe line appears exactly once, any other warning, critical, fatal or script-error line fails the test, and the backend's unprefixed lines are ignored.